The benchmark's single-run mode (--one ROWS THREADS) can only run the classic engine, either scan or tree. I want it to also run the second engine, so I can profile one run of it per thread under callgrind and compare instruction counts against the classic paths.

At present the --one branch in main builds a Case with makeCase and always calls run(c, threads, isScan, services). The engine name in argv[4] is only tested against "scan", so anything else, including "new", silently falls back to the tree path. The second engine already has its own entry, runNew(c, threads), which --new uses for its table. It returns an Outcome, so the printed board count, line count and wall time work the same way for every engine.

The smallest change is to check argv[4] for "new" first and send that case to runNew. The existing run call stays for the other values. I will leave the "not scan means tree" fallback alone for now. The usage comment has to list scan|tree|new. runNew does not take BenchServices, so that object simply goes unused when "new" is chosen. For tests, the engine's abort behaviour is probably worth covering at both 1 and 2 threads. The benchmark itself just needs a manual run with each of the three words.